The command-line calculator can print the dial only as SVG, and the check on its diameter is a flat "30 to 500 mm". That floor takes no account of the tuning capacitor's shaft, so a small dial can end up with labels too small to read. Users want four things. They want to give the shaft diameter with --welle. They want the dial as SVG or PDF, chosen by the file ending. They want the window's tuning curves for both variants exported with --kurve as SVG, PDF or PNG, sized with --groesse. Each wrong combination should be refused with one clear German line.

Today --skala takes a path that is assumed to be SVG, and --variante and --durchmesser both need --skala. --durchmesser accepts "a number from 30 to 500", and the same message covers "10" and "abc". There is no way to state the shaft, and no way to get the curves out of the command line. The window can show the curves, but a script or a printout cannot reach them. The test fixture for the dial also opens the written SVG and checks its contents: the labels of class "marke", the counts of "gross" and "klein" ticks, exact width and height strings, the title text, and the angle of the 14.15 label.

The fixed 30 mm floor is the weak point. The shaft hole and the area around it take up the middle of the semicircle, so the room left for text depends on the shaft. The rule I want is "every label stays at least 2 mm tall". From that rule the minimum diameter follows from the shaft: 46 mm at the default 6 mm shaft and 50 mm at a 10 mm shaft. So a bad diameter gets a message that explains why: "10 mm ist zu klein; damit jede Schrift mindestens 2 mm hoch bleibt, braucht die Skala bei 6 mm Welle mindestens 46 mm". Text that is not a number, or a number over the cap, still gets the plain range message, now worded "ist keine Zahl bis 500". "501" gets that message too. --welle accepts 1 to 25 and, like --variante, needs --skala.

The file ending decides the format, so no separate format flag is needed. The dial accepts .svg or .pdf, and the chart accepts .svg, .pdf or .png. Any other ending is refused before anything is written, so a .png dial or a .jpg chart gets its own message. --groesse needs --kurve and takes WIDTHxHEIGHT with 100 to 4000 pixels per side, so 99x308 fails. The default of 336x308 matches the window.

Several edge cases need care. If --skala and --kurve name the same file, one output would overwrite the other, so that is refused. Standard output can be claimed by "-" or by /dev/stdout. Two outputs that both want it must clash, whether that is the dial against the chart or the chart against --csv, in the same way that --skala - already clashes with --json and --normwerte. The run result needs a chart buffer and a chart path next to the scale ones, and main writes the chart with write_output_file. The fuzz harness has to accept a PDF dial and any of the three chart formats, and it must keep "nothing on stdout" whenever either output goes there. The option list used to translate CLI11's English text needs the new names with their English aliases.

In this test file, most of the work goes into the bad-command-line table, which gets one case for each new refusal and the reworded --durchmesser messages. I am also taking the content checks out of the fixture: the labels and count helpers, the start-value test, the marks-follow-the-curve test, and the refusal test for curves that give no dial. They parse our own SVG text and fixed size strings, and those are tied to the old layout. The layout now depends on the shaft and can come out as PDF. I still need to check where the dial's label placement and its "keine Skala" refusals are pinned after this, so that the coverage is not simply lost.

The test that sends the dial to every kind of target stays as it is, because it is about file handling, not drawing. Each bad case must still exit 2 with exactly one German line on stderr and nothing on stdout.